When the host signals "playback starting" (a locate), the plugin runs its reset immediately on the notification thread, even though the audio thread may be in the middle of a block. After a locate, the bypassed, latency-compensated path should output silence rather than audio from before the locate. The reset must also still run when the plugin is bypassed.

Today `IPlugAAX::NotificationReceived` calls `OnProcessingReset()` directly when it sees `AAX_eNotificationEvent_PlaybackStarting`. That notification does not arrive on the audio thread. The reset can therefore run while a block is being processed and touch state the audio thread owns. I'll have the notification only ask for the reset through `RequestReset()`, and let the audio thread carry it out before its next block. A lock or a flag checked only inside the processing hook would be the alternatives. Deferring to the start of the block keeps the reset on the thread that owns the state. It also lets me clear the bypass delay line at the same point. I still need to check whether the reset clears that line today, and make it do so if it does not. The header comment should describe the deferred behaviour.

The test sets a latency of 3, warms up with four samples, and then bypasses. Without a locate, the bypass must keep delaying the earlier input: 5 and 6 come out as 2 and 3. After a locate, 7 to 10 give three zeros and then 7. The next block continues with 8 and 9, which shows the line refills from silence. The last log entry must be "reset", which proves the reset ran even though that block was bypassed.